When a profile is sealed, its setup form still fills both password boxes with the fixed mask, which hints that a password is there and how the form treats it. A sealed profile's setup should show those boxes empty, marked "(unchanged)". Leaving them empty should keep the current password on save.

SetupView::refresh fills txtPassword and txtconfirm with kPasswordMask for every profile, whatever its state. For a sealed profile I want the boxes to show nothing about the password. So I pick the text from store().sealed(): an empty string when the profile is sealed, the mask otherwise. I also set a placeholder of "(unchanged)" when sealed and an empty placeholder otherwise. Clearing the placeholder matters because refresh can run again after the profile's sealed state changes, and a stale hint would linger.

Empty boxes would normally be read as a blank password and refused or saved. So ProfileStore::changeSecurity has to treat boxes that are both empty and were never retyped as "keep the current password". A test should open Setup on a sealed profile and check that both boxes have empty text and the "(unchanged)" placeholder. It should then change only an answer, save, lock, and log on with the old password.